Dropping a puzzle onto the maker page only opens it in the player when its name ends in ".exe". Puzzles made or sent on Linux often carry no ending at all. Today such a drop is handed to the picture editor, which refuses it. Any dropped file that is not named as a picture should go to the player instead.

Right now TMakerPage::dropEvent compares the file's suffix with "exe", ignoring case. On a match it emits PuzzleFileDropped. Everything else goes to StartWithPicture, where the editor refuses what it cannot load. So an extensionless puzzle ends up in the editor and gets a picture-loading error. I want to flip the test. The picture types are a known table, and CreateGraphicForExtension already returns null for an extension that is not in it. So I add a small IsPictureFileName in the graphic-loading code, built on GraphicExtension and that table, and declare it in its header. A name it accepts goes to the editor. Anything else is emitted as a puzzle, and the player refuses a file that holds no puzzle. Widening the "exe" check to a list of puzzle endings would not help, because these files have no ending to check.

The existing test covers both sides: a picture starts step one, and "/made/Sunset.EXE" is emitted as a puzzle. I extend it with a drop of "/made/sunset-puzzle". The test should expect two PuzzleFileDropped signals carrying those two paths in order, and the edit count should stay at 1.